A data file can declare any number of records and pictures of any size. Reading it then decodes all of them and can hold far more memory than the board needs. Reading should stay within fixed limits. Records beyond those limits should be left out the way damaged records already are, and the file should be kept aside.

Right now the parse loop takes every record the count declares, then decodes every PNG on all cores. BinaryStringtoPictureMBS first copies the bytes with toByteArray and then converts the decoded image to RGB32. So the memory a file can make us hold is bounded only by what it claims. To refuse a record before any decoding, I need its weight up front. The IHDR chunk at the start of every PNG gives width, height and bit depth, so this header declares a function that reads them. It rejects anything whose signature, IHDR length 13 or type is wrong, or whose size fails PictureLimits::fits against MaxStoredBytes, by returning -1. Otherwise it returns w·h times the decoder's bytes per pixel (8 when depth is over 8, else 4) plus 4 for the 32-bit conversion.

The parser then splits in two. Taking records caps the count at MaxCharacters and sums TPersonnage::DecodeBytes against MaxDecodeBytes. Decoding runs afterwards. Reading in place with fromRawData drops the extra copy. Tests should pin down these cases: a bad signature, an IHDR length other than 13, a 16-bit depth, an over-limit size giving -1, and a truncated header shorter than 29 bytes.